When a render journal for an MP4 output is reopened, the kept AAC parts are trusted without any check on their bytes. Only the last unit's audio is checked against its checksum, so damage to an earlier unit or to the encoded parts goes unseen, and a resumed render can silently build a broken output. On reopening, every listed unit's audio and the kept encoded bytes should be checked. If they differ, the journal should be started over, with a message saying what is damaged. Journals from before this check should not be reused.

Today the state text has an "aac" line with only the part count and byte count. parseJournalState reads those two numbers and then the unit lines. Each unit line carries an eight-hex-digit checksum that is checked inline with std::from_chars. The header magic is "tallamo-journal 1". Nothing in the state lets the opener check the encoded file. In the open code, checkAudio hashes only the last unit, so a flipped byte in the middle of the audio file goes unnoticed.

I'm adding an aacCrc field to JournalState. journalStateText writes it as a third field on the "aac" line with hex32, the same way unit checksums are written. Parsing it needs the same strict eight-hex-digit check as the unit lines, so I'm moving that check into a small parseHex32 helper in the anonymous namespace and using it in both places. That also lets the unit loop reuse the outer crc string. Because the line format changes, I'm bumping kMagic to "tallamo-journal 2". An old journal then fails the version check and is started over, instead of failing to parse or being read with a zero checksum. On the open side, checkParts compares a checksum of the first aacBytes of the encoded file against aacCrc, and checkAudio hashes every unit and reports which part is damaged. Computing aacCrc means the part writes have to be ordered with the state. So the feeder is changed to hand parts to the render thread through take(), instead of writing them through a callback on its own thread.

Tests should round-trip a state with a nonzero aacCrc. They should also check that an "aac" line missing the checksum, or with a checksum that is not exactly eight hex digits, parses as "its state is damaged". A state with the old magic should be rejected too.